Every simulated controller starts with an empty schedule table, so anyone wanting to test schedule reads or the behaviour around schedules must first send add commands by hand to each serial. The simulator's options should let schedule entries be preloaded on every controller at startup.

Right now the SimulatorApp constructor loops over the configured serials. For each one it creates a ControllerModel from the schematic index and a seed offset by the serial's position, then stores it in m_controllers. Nothing seeds the controller's schedule store, so it holds only what later add commands put there. I want SimulatorOptions to carry a list of entries, each with the same six fields the add command carries. I build each controller into a local, apply every entry through a small addSchedule method on ControllerModel that goes to the same m_schedules.add path the command uses, and only then move it into the map. Reusing that path keeps validation and the returned count the same as for live commands, and avoids building a fake WireCommand.

I iterate the schedules with std::as_const to avoid a detach on the QList. Every serial gets the same entries, and ordering relative to the seed is unaffected. If an entry is out of range, add presumably rejects it the way a command would. The returned count is currently ignored, and that probably deserves a look, along with how the options parser fills the list. A test should check that a fresh controller answers a schedule read with the preloaded entries, and that each serial has them.